When the user leaves the program with the option to restore the settings they had at start, the settings folder is replaced by whatever is in the backup folder. Nothing shows whether that backup was taken in full at start. If the copy broke off, or the backup folder is left over or partial, the restore can wipe good current settings and put a fragment in their place. A restore should happen only from a backup known to be whole. If the backup is not known to be whole, the current settings should stay untouched and the program should still end normally.

Today the exit handler, on ExitChoice::RestorePrevious, empties the settings folder and copies in whatever the backup folder holds. An empty backup folder gives empty settings, which the existing test expects, and the folder's mere presence counts as proof that a backup was taken. Nothing tells a complete copy apart from one that broke off partway or from a stale folder. The restore therefore trusts the backup blindly, and the user can lose settings that were fine.

I want the start-up backup to finish by leaving a marker in the backup folder, a hidden ".backup-complete" file whose path comes from a helper, backupCompleteMark, in settings/probe.h. The restore goes ahead only when that marker exists. I prefer this to checking file counts or comparing names against a list, because an empty backup is a legitimate state and cannot be told apart by content. The marker is written last, so it can stand only after the copy itself has succeeded. The backup writer must clear the old folder, marker included, before it copies, so that a failed run cannot leave a stale mark behind. The store tests need updating, since the backup folder now lists ".backup-complete" next to the copied files, including the first-start case where the folder used to be empty.

In this test file the fixture now places the mark, so the unchanged-folder checks list it among the backup's files. The empty-backup case builds the folder by writing only the mark, which still empties the settings. A new test removes the mark and chooses restore. It should pin down that the settings folder still holds nostretch.txt and timing.txt, that timing.txt still reads "now", and that the platform still ends.